Running `detect --json` (and other instrument commands) can print plain-text notes on standard output next to the JSON. Examples are "Nothing answered on port N; the search ended on port M." and "Partial backup left behind". That output no longer parses as JSON, which breaks scripts. With `--json`, standard output should hold only the JSON document, and these notes should still reach the user on standard error.

Today RunOnInstrument sends two notes through Print, which goes to standard output. The first is the partial backup that was left behind. The second comes when a port was asked for by number but the search ended on a different port. Under `--json` those lines mix into the document, and QJsonDocument::fromJson fails on the result. My fix is to pick the stream once. If the parser's option names include "json", the notes go to stderr; otherwise they go to stdout. Both notes are then written to that stream, so plain-text runs behave as they do now. I could just drop the notes in JSON mode, but the port mismatch is something the user should still hear about. I also can't fold the notes into the JSON, because the document is probably built elsewhere.

The existing test asks for port 41, the port where the simulated instrument answers, so the note never fires. I'll have it ask for port 40 instead. The test should check that the exit code is 0, that standard error contains the exact sentence "Nothing answered on port 40; the search ended on port 41.", and that standard output still parses with ok true.